The favourites loader's result carries a separate count of dropped pairs next to the user-facing notice, and the overflow test checks that count. The notice is what users actually see, so the test should rely on it alone. When the notice check fails, the test should print the notice so the failure is easy to diagnose.

Today `WhatTheTableCannotHoldIsKeptInABackup` loads 60 pairs into a table that holds 51. It then asserts `droppedPairs == 9` on the `FavouritesLoad` result, and also that the notice mentions "60 favourites" and the native path of `favs.dat.bak`. I want the load result to report overflow only through its notice, so the field is probably going away and the test must stop reading it. The notice already tells the user the total count and where the backup is, which covers what the count asserted. One weakness remains: the notice check is a single combined `contains` condition. If it fails, gtest reports only the expression text and that it was false, not the notice itself. I'll keep just the notice string and stream `notice.toStdString()` into the expectation so a mismatch shows the actual text.

The rest of the test keeps pinning down the same behaviour. A missing file leaves no `.bak`, 51 pairs produce an empty notice, and after saving, the backup holds all 60 pairs while `favs.dat` holds 51. While I'm here I'll collapse the `load(const QByteArray&)` helper onto one line, which is purely cosmetic. I still need to search the project for other readers of `droppedPairs` before the field goes.